Opening a dictd dictionary from a bundle is slow for large dictionaries. Every open reads the whole .index through, works out the key order of its lines and the index's rules, and finds its short-name and URL entries. That work gives the same result every time while the index is unchanged. Import already keeps work beside the bundle to spare it at open. It should also keep what opening learns from a dictd index, so that later opens can skip reading the index. When the kept result no longer fits the index, opening should quietly fall back to the usual way.

Today `DictdDictionary::open` maps the index, reads every line and builds `lines_` in key order. It settles `rules_`, `indexWasSorted_` and `skippedLines_`, and notes the first short-name and URL special entries as `shortLine` and `urlLine`. At its end it turns those two into `shortName_` and `url_`, using the index's base name when there is no short name. All of this depends only on the index's bytes. On a big index it is the slow part of every open, and it is repeated for nothing as long as the file is unchanged.

I want a compact record of that result, and a second way of opening that trusts the record instead of scanning. The record is a fixed header followed by the `lines_` offsets, all in this machine's byte order. The header holds a magic, a bit set for the rules plus was-sorted, the count, `shortLine`, `urlLine`, `skippedLines` and the index size. The file is made at import and read on the same machine, so a portable encoding buys nothing. I move the tail of `open` into a `finishOpen` helper so both paths derive the names the same way. `order()` cannot read back the original `shortLine` and `urlLine`, so it finds them again. It walks `lines_`, looks only at headwords starting with '0', and keeps the smallest offset for each kind. That matches open taking the first in file order.

The other shape the code suggests is to store the sorted headwords themselves. That would duplicate the index. Offsets are smaller and keep the index as the only source of text. The cost is that the offsets must be checked against the index before they are used. In `openWithOrder` I reject the record if the magic differs, if the count is zero, or if the file length is not exactly header plus count times four. I also reject it if `indexSize` differs from the mapped index or the index exceeds `UINT32_MAX`. Every offset, `shortLine` and `urlLine` included when not -1, must fall inside the index and start a line: it is zero, or the byte before it is '\n'. The caller's `data` is moved in only after all of that passes. A rejected record leaves it with the caller, who then opens the usual way with the same prepared data.

A record can pass these checks and still point at a line with no tab, for example when the index was changed without its size changing. `headword` currently assumes `memchr` always finds a tab and subtracts from its result. I change it to read such a line as an empty headword. That bounds every read by the index size even when the record is trusted wrongly.

Elsewhere the header gains the two declarations and `finishOpen`, and the bundle info gains a `preparedIndex` record under its own key. Import writes the order through `QSaveFile` and cancels if the index's stamp changes while it is read. The prepared-data check generalizes to `currentPreparedFile`, which now also requires the kept file's size to match. `openBundle` tries the order first, opening `DictData` itself when nothing was prepared, and falls back otherwise.

Tests should pin down several things. A round trip through `order()` and `openWithOrder` should give the same lookups, short name, URL and entry text as a plain open, including for an index that was not sorted. The record should be refused, with `data` left untouched, for a wrong magic, a truncated file, a zero count, a different index size, and an offset that lands mid-line. A line without a tab should read as an empty headword.